The backup folder holds a full copy of the book, yet it is created with the default permissions, so other local users can read it. It should be readable only by its owner. Separately, leftovers from an interrupted update are never cleaned up or recorded. At startup they should be removed and logged in the program's own log file.

Right now CriaPastas creates every folder, parents included, in a fixed order, and all of them get default permissions. That treats BackupFolder like the temp or reports folders, even though it holds the whole book. I am already restricting the embedded database file to 0600, so the backup folder should get 0700 to match. I want to restrict only that one folder rather than all of them. The reports and help folders may be shared on purpose, and changing those would go beyond the need. The comment on CriaPastas should state the 0700 rule. One edge case I still need to check is a backup folder that already exists with looser rights.

The start sequence in TPrograma::Inicia now calls LimpaSobrasAtualizacao and needs somewhere to write what it cleaned up. So Globais gets a LogFile path, and ConfiguraPastas has to set it. Going by the test, it is Quintarel.log in the working directory. The test should check that a leftover "Salvora.atualizacao-novo" file is gone after startup and that the log contains the "Atualização interrompida" line.